The directory stack's public surface is cluttered with things only the parallel walk and the tests need. There is a descriptor-budget constructor argument, a test-only count of open descriptors, and the hand-off, adoption and descriptor-pool hooks. Ordinary callers like the tree walker should get a plain stack that takes the process's share of descriptors. The sharing and test hooks should live apart from the class's everyday interface, and the budget should be set only by code that shares descriptors.

Right now `DirectoryStack` takes a `descriptorBudget` in its constructor and passes it to `Impl`. There, 0 means `DirectoryDescriptorBudget()`, and any other value is raised to at least 2. The class also exposes `OpenDescriptors()`, which returns `m_impl->open`. The budget knob and the open count matter only to the code that splits descriptors between threads and to tests, yet every caller sees them, and `TreeWalker` carries a defaulted `descriptorBudget` only to forward it.

I'm making the constructors take no argument, so `Impl()` always starts from `DirectoryDescriptorBudget()`. Setting the budget moves into a sharing helper that keeps the same rule (0 gives the process share, otherwise at least 2). It asserts there are no levels and nothing taken, so the budget can't change under a live walk. I'm choosing that over keeping a defaulted constructor argument, because the argument is what leaks into the walker. `OpenDescriptors` moves to a test observer, and this file now includes `directory_stack.h` directly. The Windows constructor, the walker's constructor and its callers need the argument dropped. A test should check that a requested budget of 0, 1 and a larger value comes out as the process share, 2 and that value, and that the open count still tracks levels.